Background worker threads are already lowered with a higher nice value, but on Linux 6.6 and later that is not enough to keep the main window responsive. The scheduler lets a task it has picked run for a whole slice whatever its nice value. So when the main thread wakes or ends its own slice, it can wait several milliseconds behind each background thread picked before it. Background threads should run for only a short time once picked, while their share of the processor still follows their nice value. Kernels that know no per-task slice should keep working as they do now.

Today makeCurrentThreadBackground only calls setpriority on the thread's own id with kBackgroundNice. Under the EEVDF scheduler in 6.6 and later, nice sets a task's weight but not how long it runs once chosen. Every task gets the default slice of 3 ms, so a lowered pool thread still holds the CPU for a full slice ahead of the main thread. A higher nice value cannot fix that. The kernel instead lets a SCHED_NORMAL task ask for its own slice through the runtime field of sched_attr. So I will call sched_setattr with policy SCHED_NORMAL, runtime set to half a millisecond, and nice set to kBackgroundNice. glibc declares neither the struct nor the wrapper, so I define the first published layout of sched_attr myself (size field first) and go through syscall with SYS_sched_setattr. linux/sched.h supplies SCHED_NORMAL.

One trap is that sched_setattr also sets the nice value. If I left nice at zero, this call would undo the setpriority right before it and put the thread back beside the window. I keep setpriority anyway, so a kernel that rejects the call, or ignores runtime, still ends up lowered. Both return values stay ignored, matching the existing comment that a refusal is only slower, never wrong.

The test should pin down both parts. It lowers a fresh std::thread, then reads its attributes back with SYS_sched_getattr. The nice field must equal getpriority's value, which must be above the caller's. The runtime must be nonzero and below the caller's slice. Older kernels report no slice at all, so when both the caller's runtime and the lowered thread's runtime read zero, the test skips rather than failing. The test file needs its own copy of the struct plus cerrno and cstdint.